The main window's File menu has no keyboard shortcuts. New, Open, Save As, Save and Exit can only be reached with the mouse or the Alt mnemonics, so the keys people press in every other desktop program do nothing here. The menu should answer to the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) and show them beside the captions. The window should also stop using the toolbar's "Open" picture as its own icon, since that makes it look like a file dialog rather than the program.

Today `BuildMenus` fills the File menu through a small `add` lambda that takes an object name, a caption and a `FileCommands` member pointer. It creates the action, names it and connects `triggered` to the command. The Exit action is built separately and connected to `QWidget::close`. None of these actions has a shortcut, so only the `&N`, `&O`, `&A`, `&S` and `&X` mnemonics reach them from the keyboard. Separately, the constructor calls `setWindowIcon(ToolbarIcon("Open"))`, which gives the main window the toolbar's open-folder picture as its icon.

For the shortcuts, the narrowest fix is to give `add` a fourth parameter with the key text and call `setShortcut(QKeySequence(QLatin1String(keys)))` inside it. Every entry then states its key next to its caption, and Exit gets Ctrl+Q set directly. I could use the `QKeySequence::StandardKey` values (New, Open, Save, SaveAs, Quit) instead. But SaveAs and Quit have no binding on some platforms, so the menu would show different keys depending on the desktop. Spelling the keys out keeps them the same everywhere and matches the Ctrl+P that the run menu's print button is getting. The key strings are plain ASCII, so `QLatin1String` is enough. Qt draws the shortcut beside the caption in the menu, so the Japanese captions and their mnemonics stay exactly as they are. I also extend the comment above the lambda to say so.

Edge cases: actions in a menu bar default to window-level shortcut context, so the keys work only while this window is active, which is what I want. Ctrl+Q goes through `close`, the same path as the menu item, so any close handling still runs. Ctrl+S and Ctrl+Shift+S must stay distinct. Qt treats them as different sequences, and Save keeps Ctrl+S even though its caption ends with "..." like Save As. The main window needs the `QKeySequence` include. For the icon, I simply drop the `setWindowIcon` call. The program icon should probably come from the application or desktop entry instead, and that still needs a look so the window does not end up with no icon at all.

A test should find each action by object name (`mnuFileNew`, `mnuFileOpen`, `mnuFileSaveAs`, `mnuFileSave`, `mnuFileExit`) and check its shortcut against the expected sequence. Ideally it also checks that pressing Ctrl+O or Ctrl+S with the window active runs the matching `FileCommands` entry through the test file-dialog hook. It should confirm that Ctrl+Q closes the window, and that the captions are unchanged.